Today the analyse command prints its 棋譜解析 of a game in one of two forms: tab-separated lines with one line per Position, or JSON. Neither form can be opened in a kifu viewer or a GUI. A user who wants to step through the analysed game with the scores beside each move has to copy the numbers across by hand. I want analyse to be able to print the game itself as a KIF record, with each move's score written as a comment, so the result can be saved and loaded in any KIF reader. Asking for both JSON and KIF output in one run should be rejected as bad usage.

commandAnalyse reads its flags into settings, a json bool and a file name. It loads the game into a KifGame, runs the analysis to completion and takes a snapshot of AnalysedPly entries. Then it prints either printJson or printText. The program already has a KIF writer, 作成_KIF, which returns a KifText with an ok flag, the text, and a badMove when a move does not fit the game. KifGame also carries a scores field that the writer can put out as comment lines. So the simplest way to get an annotated record is to fill game.scores from the plies and hand the game to 作成_KIF. Formatting KIF in this file would duplicate the writer.

For the conversion I want a small helper, kifScores, next to mistakeMark in the analysis code. It turns the plies into a vector of optional ScoreView, one entry per ply. A Position whose analysis is not done gets no value, so the writer probably leaves that move without a comment instead of printing a stale or zero score. That depends on how the writer treats empty entries, and I still need to check it. The header needs <optional> and a forward declaration of AnalysedPly, because the helper is declared before the struct.

The new flag is --kif, and it is exclusive with --json. If both are given, the command falls into the usage error, and the usage strings in this file and in the command list both change to "[--json|--kif]". If the writer fails, I report the bad move on stderr and return kExitBadInput, as the other input errors do. Tests should cover four things: --kif output contains a "*評価値 N" comment under each analysed move, --json with --kif returns kExitBadInput, plain text output is unchanged, and JSON output is unchanged.